In the test HTTP server's range handling, the local holding the text after "bytes=" has a vague name that doesn't say what it holds. I want it renamed so the parsing reads clearly. Range responses must behave exactly as they do now.

When `r.honourRanges` is set, the status is 200 and the request has a range header starting with "bytes=", `Respond` takes the substring after those six characters into `spec`. It finds the dash and parses the start with `strtoull`. The range is accepted only if a dash exists past position zero and the parse stops exactly at that dash. A start at or beyond `fullSize` yields 416 with a "bytes */size" Content-Range. Otherwise the end defaults to `fullSize - 1` and an explicit end is clamped to it. The name `spec` is generic and doesn't show that this is the byte-range part of the header, so I'm renaming it to `bytes`.

This is a rename only. I'll change every use inside the branch, meaning the dash search, the `strtoull` call, the end-pointer comparison and the `substr` for the end value, and leave the logic alone. I should check nothing else in `Respond` is already called `bytes`, so the new name doesn't clash with or shadow it. No new tests are needed. The existing range tests should still pass unchanged, covering an open-ended range, an explicit end clamped to the size, and a start past the end giving 416.